The configurator has no way to watch the panel live from the main window. The status line offers buttons such as the book, but nothing opens a live monitor. Add a "Монитор…" button there that opens a monitor window. The monitor uses Qt Charts, so people who never open it should not have to load that code at start-up. If the monitor cannot be opened, the user should get a clear error message, not a crash or a button that silently does nothing.

Today main builds the status line and attaches buttons to it. The book button builds its window on first use. The Configurator now owns a MonitorWindow, reached through monitorWindow(), and feeds its walk-test section into the summary. Nothing in main lets the user open that window yet. The window's code depends on Qt Charts, and I want to keep that dependency out of the main executable. So the window's UI lives in a separate module, panelsetup_monitor, which is loaded only on the first click.

In the button handler I use QLibrary to resolve a plain C entry point, panelsetupOpenMonitor, which takes the MonitorWindow and the main view as parent. I look in the application's own directory first, then in the build-time PANELSETUP_MODULE_DIR. The second location covers running from the build tree. The build files probably need a look, to confirm they define that macro and build the module.

I cache the resolved pointer in a function-local static, so later clicks skip the lookup. The QLibrary object goes out of scope right after the lookup, but its destructor does not unload the library, so the pointer stays valid. If neither location works, I collect every errorString(), join them with "; " and show them in a critical message box through host, then return without opening anything. A test should pin down three things: the fallback order, that a missing module produces the message and no call, and that a second click does not reload the module.